The test host's native side runs its own hand-written task queue, and that copy has problems. Calling quit() does not wake a loop that is waiting on an empty queue, so the loop can hang. The quit flag is also a plain bool that is read and written without the lock. I want this host's posting, running and quitting to behave like the project's shared test task loop, with one correct implementation instead of a separate copy to maintain.

Today LoopNative keeps a mutex, a condition_variable, a deque of move_only_function tasks and a bool quit_. post() pushes a task and notifies under the lock. run_loop() checks quit_ only at the top of each iteration, then waits until the queue is non-empty. quit() only sets quit_, with no lock and no notify. If quit() runs while the loop is blocked on an empty queue, nothing wakes the loop, so it stays blocked until some other task is posted. If quit() is called from another thread, the unsynchronised bool is a data race. Patching these in place would keep a private copy of logic the test support code probably already has, so I'd rather delegate.

The plan is to forward post, run_loop and quit to a kestrawind::testing::TaskLoop member from support/task_loop.hpp. The condition_variable and deque includes then go away. I still need to confirm that TaskLoop::quit wakes a waiting run() and that tasks posted after quit are handled in a sensible way, such as dropped or drained. Whatever it does, the harness inherits it. A test should pin down two things. First, quit() called from a task, or from another thread while the loop is idle, makes run_loop() return. Second, tasks posted before quit still run in FIFO order.